Packing with any compression level above 0 is slow on large files because each file's compression runs on a single core, while the rest of the machine sits idle. Compression should use every core, and the archives must stay standard: Debian's unzip and our own unpacking must read them at every level from 0 to 9, with and without encryption. Progress should still count every byte of every file, including empty and one-byte files. Cancelling partway through a large compressed file should stop promptly, report the cancellation, and leave no archive or temporary file behind.

Today the source callback opens each file, reports that it begins, and answers every READ with a plain read() of raw bytes. It reports progress in steps of kProgressStep. Its STAT reply gives only the size and the mtime. Whatever compression happens is left to libzip, so one thread does all the deflating for a file, and nothing else runs while it works. The Pack loop builds each FileSource from the job, the member, a closed fd, zero pending bytes and an empty error. Pack probably already has the chosen level at hand, so I can pass that level into the source as well.

To use more cores, the source has to hand libzip data that is already deflated. The project has a parallel deflater, pz::pdeflate::Deflater. I give it a reader built on pread with explicit offsets, so its workers can read different parts of the file at the same time without sharing a file position. I also give it a thread count taken from ThreadsFor(size). I stay with the existing function source rather than layering libzip's own compression on top, because that compression is the single-threaded path I am trying to get away from. For the reply to STAT with a level set, I report the method as deflate, which tells libzip the bytes are already compressed. Once every byte has gone through, I also report the CRC, the input size and the compressed size, so libzip can write them as they are. That only holds if the deflater really finished, so CLOSE copies the totals only when Finished() is true. Libzip probably stats again after closing, and that is when those totals matter. Deflated entries also carry their level class in bits 1 and 2 of the general purpose flags. I supply those bits through GET_FILE_ATTRIBUTES with mask 6 and add that command to the supported bitmap.

Progress changes shape when the data is deflated. Each chunk from Next() says how many input bytes it covers, so I report those bytes as the chunk arrives. That keeps the count in file order and makes it go block by block. I pull the repeated "report, mark cancelled, set ZIP_ER_CANCELLED" code into one helper, so that file begin, raw bytes and deflated chunks all stop the same way.

There are several edge cases. If building the deflater throws, it maps to ZIP_ER_MEMORY. A read failure should surface only when no bytes came back, using the deflater's ReadError as the errno. Chunks with no input, which are probably the empty file and the trailer, must not produce a zero-byte progress report. FREE has to reset the deflater before closing the fd, because a cancel or error can skip CLOSE, and the workers must not outlive the descriptor. CLOSE resets it as well, so the workers end there. Level 0 keeps the old raw read path unchanged.

Encryption is a concern. Libzip has to encrypt the precompressed stream it is given instead of compressing it again, so an encrypted round trip at the default level needs its own test.

The tests should run every level from 0 to 9 on several kinds of data: empty, one byte, text, random, and sizes exactly on and just past a block edge. They should check that the progress for each file sums to its size, that a file past the edge reports more than once, that `unzip -tqq` accepts the archive, and that our extraction restores each file byte for byte. A separate test should cancel on the third BytesDone report of a multi-megabyte mixed file. It should check that exactly three reports happened, that one cancellation message appears, and that no archive or temporary file is left in the tree.